With --lines, the report tool handles lines one at a time. We want lines processed on several threads at once (--jobs). The output must stay byte-for-byte what a single thread gives, including per-line messages and the "--encoding=gbk" hint, which appears at most once per run.

Today InputNotices::CheckUtf8 does two jobs in one call, and both go through the run's shared InputNotices. It counts question marks and names the characters GBK lacks. If the bytes are not UTF-8, it also prints the GBK hint once and sets suggested_gbk_. Report calls it through run.notices, so every text writes to that shared mutable state and to the run's errors stream. That does not work when worker threads report texts into their own streams and Run is meant to be read-only.

I am splitting CheckUtf8 in two. NoteLostCharacters is static: it takes the errors stream explicitly and returns true for non-UTF-8 input, so a worker can call it on its own stream without touching shared state. GiveGbkHint keeps the once-a-run flag. CheckUtf8 stays as a thin inline wrapper over both, so existing callers keep working. Report returns an Outcome carrying not_utf8. With no notices, the caller probably gives the hint in line order, so its position matches one thread. A test should compare --jobs=1 and --jobs=3 across modes, with repeated non-UTF-8 lines, to check the hint appears once.